Every menu command now does real work, including New Mech and the Layout pop-up's Rear Mount, Armored and turret attach. Yet the window still carries the "unwritten command" idea: each route is checked for a placeholder answer, and the tests hedge every expectation on whether a command is written yet. The tests no longer pin down the real rules. The only case left to guard is a menu item added before its command is routed. Such an item should be greyed rather than offered, and a submenu holding nothing choosable should be greyed as a whole. The tests should state the real enabled states outright.

Today each `Command` in the routing table records a `built` flag. That flag is worked out at compile time from whether the operation returns `unbuilt::Pending`. `commandBuilt` looks up the route by the array part of the control name and returns that flag. `withdrawUnbuilt` uses it to grey leaf items and to grey a submenu once none of its non-separator items stays enabled. The menu tests wrap their expectations in the same check. The File menu compares New Mech's state against `commandBuilt("m_new")`. `expectLayout` masks `want.rear`, `want.armored` and `want.turret` with `commandBuilt`. The turret test compares against `commandBuilt("m_layout_turret")`.

Those commands are written now, so the placeholder check has nothing left to catch. The masking in the tests also hides what they should assert. If New Mech were greyed, a test comparing it to `commandBuilt` would not say so as a failure if the flag agreed. So I drop `built` and the `ui/unbuilt.h` machinery. The question becomes only whether an item has a route at all, and I rename the functions to `commandRouted` and `withdrawUnrouted` to match. The route lookup stays the same, and so does the submenu rule. The only change is that a match answers true instead of reading a flag.

I could instead keep the `built` field and let it be true everywhere. But a flag that can never be false is dead weight. The adapters' comment about passing a placeholder answer through would also stay misleading. Removing the field also lets `plain` and the other adapters lose their note about placeholders. An unrouted item is still a real hazard, for example someone adding a menu entry before the table line. So the greying pass keeps earning its place under the new meaning.

In the tests, the File menu check becomes a flat expectation that New Mech is enabled. `expectLayout` compares the wanted attributes directly, with no masking. The turret test expects the turret item offered for the turret-mountable laser in the right torso. The greying rule needs its own test, because no real item exercises it any more. I build items by hand: a routed leaf, a leaf named for a command that does not exist, a submenu holding only that unrouted leaf, and a mixed submenu. I first assert that `m_engine(3)` counts as routed, which covers the array-name split, and that the bogus name does not. After the pass, the routed leaf and the mixed submenu stay enabled. The unrouted leaf and the all-unrouted submenu are greyed, and inside the mixed submenu the unrouted child is greyed while the routed sibling keeps its state.

Elsewhere, the window-level test turns from "unwritten commands are greyed" into a check that every shown action and every Layout pop-up item has a route. It asserts that at least one item was counted, so an empty walk cannot pass. The File key-binding comment loses its "once it is written" hedge. The header comments need rewording around routing.